When two `run` invocations with `--update` are started at the same time against one automation file, each updating a different automation, one update can be lost. Each run reads the file, changes its own automation and writes the whole file back, so the later write can silently overwrite the earlier one. Concurrent updates to different automations should both persist every time. No stray lock file should be left next to the automation file afterwards. Users running several automations in parallel should not lose edits.

Today `run --update` probably reads the automation file at startup, rewrites the matched automation in memory, and writes the whole file back at the end. Two processes doing that together each hold a stale copy of the other's automation. Whichever finishes last wins, and the other's `--map` rewrite disappears. The existing single-run update test can't catch this. The failure only shows under overlap, and even then only some of the time.

The fix I want is for the write-back to be a merge under exclusion. The process acquires a lock tied to the automation file (a sibling `.lock` file seems natural), re-reads the file as it is now, and replaces only its own automation by name. It then writes the result, ideally atomically, and releases the lock. Re-reading the whole file under the lock is better than simply locking around the old write, because the stale in-memory copy is the real problem. Comparing timestamps and retrying would be fragile. Edge cases to cover: the lock file must be removed on success and, as far as possible, on error paths too. A crashed holder's leftover lock needs some handling, perhaps timeout or staleness detection, which still needs a look. If the automation vanished from the file in the meantime, the run probably should still fail cleanly.

The test launches two `popen` runs with no wait between them: "Clean" mapping Country to Land and "Sort" mapping Qty to Pieces, both with `--update`. It drains both pipes and checks both exit with status 0. It repeats for several rounds, resetting the file each time, because races are intermittent. Afterwards it asserts there are still three workflows, that Sort's first action column is Pieces and Clean's second action column is Land, and that no `automations.json.lock` remains.